The Qt front end has two ways to place controls: fixed twip positions, and an automatic row layout for controls left at -1. The row layout collides with fixed controls and makes placement hard to predict. Every control should carry an explicit position in its container, so the automatic layout can go.

Today Layout defaults x, y, width and height to -1, and the header comment calls that "leave it to the automatic layout". label() is described as the caption placed to the control's left in that layout. The Qt front end checks automatic(control) in several places, for example to give a drop-down a Minimum size policy in rows. The test form leaves controls such as name_label, name, flag and choice unplaced, and tests assert that a label sits beside its field and that rows keep clear of fixed controls. Two placement models mean extra code and odd overlaps.

I'll make placement explicit. -1 becomes "not placed yet", and every control gets placed. The comments are rewritten so they no longer promise a row layout. I'm keeping label() because it still names the control. In the front end, the automatic branches should go; DropDownView just returns the combo. The test form gets set_position calls for every control, and the row tests are dropped. One test should check that a place on a tab page counts from the tab control's corner. The unit-label comment still mentions the automatic layout and needs a look.